Stopping the gateway can stall while VXI-11 accepting threads are stuck. One may be waiting for a connection slot, and a turned-away core connection still gets a refusal call that no one is there to answer. Shutdown should finish promptly whether or not the raw server runs too.

Today, when a core-channel connection is turned away, accept_connections calls refuse_core_connection before net_close. That is right when the gateway is full, because the client learns why. It is pointless while we are stopping, because nothing waits for that call. An accepting thread blocked waiting for a slot also stays blocked through vxi11_stop_serving. That function sets stopping under connections_mutex and then stops the listeners, but nothing wakes a waiter on the slots. I could bound the slot wait with a timeout, but telling the slots to refuse right after setting stopping is immediate and leaves nothing to tune.

So I skip the refusal when is_stopping() is true and still close the socket. In vxi11_stop_serving I call slots_refuse() before stopping the listeners. Main must then stop VXI-11 before server_stop_serving, so the accepting threads see stopping as early as possible. A test should start a shutdown while an accept waits for a slot and check that it returns promptly. It should also check that a full-but-running gateway still refuses core connections with the reason.